Several user-facing strings are still hard-coded in Japanese. These are the GPX export failure and left-out messages, the CSV left-out message, the G-sensor, file list and folder list accessible names, and the repairable-recording tooltip. Because of this they bypass the shared wording table and do not follow the selected wording. They should come from that table like the other interface text, so every label and message stays consistent.

In the GPX export handler, kFailedText and kLeftOutText are raw UTF-8 char arrays that get wrapped with QString::fromUtf8 when workOutcome_.errorText is set. The failure text appears when export fails and was not cancelled. The left-out text goes through LeftOutMessage when some recordings are unreadable. Other parts of the code already resolve their text through UiText with numbered slots, such as kNoRecordings and kConfirm in the CSV exporter. These literals are leftovers that never pass through that lookup.

I'll turn each constant into an int slot number, keep the Japanese as a comment, and call UiText(...) at the point of use. That way the surrounding logic stays exactly as it is. Each new text needs a slot in the wording 0 table, after 231. The CSV left-out text differs from the GPX one ("詳細なしで出力しました" versus "出力しませんでした"), so it needs its own slot. The file-list accessible name is used in two places and should share a single slot. The file also needs the ui_text.h include. A test should check that each new slot returns the original Japanese under wording 0, so nothing visible changes. I should probably also confirm that kUiTextUsedSlots grows to cover the new entries.